The answer benchmark measures each answer by calling repaint() on the whole main window after BalanceClick. That forces a full synchronous paint that the real application never does. The figures therefore overstate answer cost and hide whether only the changed regions get repainted. I want the timing to reflect what a user actually experiences after clicking an answer.

Right now measureAnswers shows a TfrmMain, and for each level it calls startAt and then window.repaint(). Inside the timed loop it calls BalanceClick(right) followed by window.repaint() before reading the QElapsedTimer. repaint() repaints the entire widget synchronously regardless of what changed. So every sample includes a full-window paint, which a normal event loop would never produce. Any work to limit updates to the affected panels or images is invisible in the numbers. I'll replace both repaint() calls with QCoreApplication::processEvents(). That way the pending update requests get delivered and only the dirty regions are painted, just as in the running app. I'm not calling update() myself, because that would again mark the whole window dirty.

There is a catch. Before the window is exposed, update requests may not paint at all, so early samples could measure nothing. After show(), I'll spin processEvents with WaitForMoreEvents until windowHandle()->isExposed() is true, which needs the QWindow include. The unlimited wait could hang on a headless platform that never exposes the window; that probably still needs a look. The per-level processEvents after startAt keeps the level setup's paint out of the first timed answer. A check should confirm that the medians stay non-zero, which shows that painting really happens inside the timed region.